When a tool output replaces an existing file, every block still goes to disk as soon as it is produced, even though at close the result often turns out equal to the file already there. That is wasted disk traffic on every rerun. Most replacing outputs should stay in memory until they close, up to a sensible limit. The guarantees must hold at every size: one block, a listing of several blocks, and a tape long enough to exceed what is held. An equal rewrite keeps the same file and leaves no backup. A different one backs up the old file as name~. A kill mid-write leaves the previous file intact.

Today FileStream::writeBytes sends each filled block straight to the temporary file with writeFully, and close() for a StreamKind::replace stream flushes and calls replaceTarget. For a large listing replacing an existing one, all of it is written out before anything can tell whether it matched. The existing kill test leans on this: the first write succeeds, and the kill lands on the second.

I plan to give FileStream a mayHold flag, set when a replacing stream's target exists. On the first full block, writeBytes moves the bytes into a HeldOutput and points the write block into it. Later writes grow the held room. Anything that needs the real file position, seek() and tell(), spills first. Past holdLimit (16 MB) the output spills and continues block by block. Holding starts only at a full first block. A one-block output is flushed at close anyway, and closing_ keeps that final flush from starting a hold. If allocating the HeldOutput throws bad_alloc, startHolding returns false and the stream writes as before. Close resets held_ after replaceTarget. The real_platform source needs the new header.

Tests need to pin the three paths separately. A 300-byte image with /nc gives a one-block prog.s. A 6000-byte image gives a held prog.lst. A 9000-byte image with /wav gives a tape over the limit. For each, a second run must keep the inode and create no ~ file. Then I flip one byte in the middle and rerun. The output must be restored, the ~ file must hold the edited copy, and the directory must contain exactly those three names. The kill test becomes two cases. For the held listing, the kill comes at the first write, since the whole output goes out at close. For the tape, it comes at the second write, after the first spilled part. Both must leave "the previous good file" unchanged.